On-screen keyboards offer the wrong layouts on our entry fields. Quantity and price fields in the new-service view, and similar fields elsewhere, each set their own input-method hints, and the hints do not always match what the field accepts. Every field should bring up the keyboard that fits what it takes.

In CAddNewServiceView the quantity field, which is limited to kQuantityDigits, calls setInputMethodHints with Qt::ImhDigitsOnly. The price field uses Qt::ImhFormattedNumbersOnly. Other views make the same raw calls, and they drift. acceptWholeNumbers gives formatted-number hints even when negative is false, and only digits can be typed then. acceptFileText gives no hint at all. The scan code field asks for uppercase with no prediction, but what it really takes is hex. The cause is that each call site turns its intent into Qt flags by itself.

I'll describe each field once by the kind of value it takes, with a small shared setFieldKind helper and a FieldKind enum of Digits, Number, Hex and Text. The Qt flags get chosen in one place. In this view, quantity becomes Digits and price becomes Number, and each file includes the new header. The other call sites change the same way: acceptWholeNumbers picks Digits or Number depending on negative. A test should check that every kind maps to the expected hints on a QLineEdit, and that the QPlainTextEdit overload used by acceptFileText works too.